The message-loop code exposes its internal helpers (message filter matching, taking ready messages from a thread's queue, next timer due time, and the next-message routine) in the shared window-system header. Nothing outside this file should depend on them. The same "look up the window, otherwise set ERROR_INVALID_WINDOW_HANDLE and bail" check is also written out by hand in several entry points. I want the loop internals kept private to this file and the stale-handle checks written one way everywhere. The program-visible behaviour of DispatchMessageA, GetMessageA and sending to another window's thread must stay exactly as it is.

Today the header declares NextMessage, Matches, TakeReadyLocked and NextTimerDueLocked next to RunLoop and MakeMessage. Their explanatory comments live in the header too, so the loop's internals look like part of the window system's API. RunLoop is the only real entry point other code needs, and MakeMessage is declared for stamping messages with the display's clock. The other four exist to serve RunLoop, GetMessageA and probably PeekMessageA.

I plan to move those four into an anonymous namespace in this file and carry their comments over as definitions' comments. MakeMessage has to stay outside that namespace because the header keeps declaring it, so I move it above the namespace opening. RunLoop also stays outside. Its header comment currently says it runs "until NextMessage gives false", which would name a function that is no longer visible. So I reword it to say what NextMessage's false means: the display gives up or `context.done` returns true. Before I finish, I still need to check that no other file calls NextMessage, Matches, TakeReadyLocked or NextTimerDueLocked. A missing declaration would break the build, so a full build settles it.

The second problem is the repeated stale-handle check. SendToWindowThread calls FindWindowLocked and then sets ERROR_INVALID_WINDOW_HANDLE itself, even though CheckedLocked already does exactly that under the mutex. Since it already holds the lock, CheckedLocked is a direct replacement. DispatchMessageA and GetMessageA call IsWindow and then set the same error by hand. Those two don't hold the lock, so I want a small lock-taking companion, WindowExists, next to CheckedLocked. It returns false and leaves ERROR_INVALID_WINDOW_HANDLE when the window is gone. That puts the error code in one place, and nobody has to remember to set it after IsWindow.

I could have kept IsWindow and added the SetLastError calls consistently. But IsWindow is a public API whose contract is only a yes/no answer, and I don't want it to start touching the last error. A separate internal helper keeps that contract intact.

The edge cases come out the same. DispatchMessageA still returns 0 quietly for a null message or null hwnd, without setting an error, because those tests come before the existence check. It returns 0 with the error for a vanished window. GetMessageA still returns -1 with ERROR_INVALID_PARAMETER for a null message and -1 with ERROR_INVALID_WINDOW_HANDLE for a stale filter window. The window can still disappear between WindowExists and CallProcedure in DispatchMessageA, as it could between IsWindow and CallProcedure. CallProcedure gives 0 for a stale handle, so that race is harmless as before. SendToWindowThread keeps the lock across the check and the thread comparison, just as it did.

Tests should pin the observable behaviour rather than the structure. DispatchMessageA on a destroyed window's handle should return 0 and leave ERROR_INVALID_WINDOW_HANDLE. GetMessageA filtered on a destroyed window should return -1 with that error. Sending to a destroyed window from another thread should return 0 with that error. DispatchMessageA with a null hwnd should return 0. The existing message-loop tests for posted messages, WM_PAINT, timers and WM_QUIT requeueing in RunLoop should pass unchanged.